The mouse-apply and shortcut-apply refusal tests each open with the same steps: type the refused value, take the field and check it holds focus, then fetch the page's check button. The two copies have already drifted. The mouse test keeps the button as a plain widget, while the shortcut test casts it to a button and asserts on the cast. I want that setup in one place, so both sweeps start from the same, equally strict precondition, and so a future test of another way of applying starts the same way.

Right now both `OneBoxThenTheKeysAreInTheField` tests call `typeRefusedValue`, look up `c.fieldId` through `shownPage()->control`, assert `field->hasFocus()`, then look up `c.buttonId` and assert it is non-null. In the mouse test that button is a `QWidget*` with no cast. The shortcut test needs a `QAbstractButton*` so it can call `setShortcut`, so it uses `qobject_cast` and checks the result. The mouse test is therefore weaker: if `buttonId` named a control that isn't a button, it would still click it and pass.

I'm putting this in a protected fixture helper next to `typeRefusedValue`. It takes the case and out-parameters for the field and the button. It can't just return them, because gtest's `ASSERT_*` only works in void functions. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`, the same way the fixture already uses `typeRefusedValue`, so a failed precondition stops the test. The helper always does the `qobject_cast` and the null check. That makes the stricter shortcut version the one both tests use, and the mouse test's `apply` becomes a `QAbstractButton*`. `QTest::mouseClick` takes a `QWidget*`, so that call still works unchanged.

Edge cases: the out-pointers start as nullptr. If an assertion fires part-way, they may not be set, but `ASSERT_NO_FATAL_FAILURE` returns before anything reads them. The mouse test no longer needs a local `c`, so I pass `GetParam()` straight in. The shortcut test keeps `c` because it may use it further on; I should check that. After the helper returns, the rest of each test stays as it is: the click with `processEvents`, or the shortcut loop that clears `boxes`. No new tests are needed. The existing parameterised sweeps already pin the behaviour, and each case now also checks that its apply control really is a button.